Showing statistics gets slow as the history grows. The command-line statistics option loads every stored game summary into memory and works the figures out from that list, and the statistics window does the same work while the window is frozen. The figures should come from a single pass over the stored games inside the database. The command line and the window should share one description of which lines appear, and a long history should never make the window stop responding. The export's column list should also stop being a separate hand-kept copy of the history table's columns.

Today `runHistoryCommands` handles the stats flag by taking `history.summaries()`, the whole vector of `GameSummary`. It prints "No games in the history yet." when that vector is empty, and otherwise passes it to `statisticsText(games, today)`. That function calls `computeFigures` once for the overall line and once more with a daily-only `Selection`. It appends a "days in a row" streak line when any daily game was played. Then it calls `computeFigures` again for every `TitledSelection` that `selectionsOf` returns. So the whole history is held in memory and walked many times over. The cost grows with both the number of games and the number of families, kinds, lengths and boards.

The fix is to let the history produce the figures itself, in one pass inside SQLite, for a given day. It returns a result that can say whether it is empty and that carries a sheet of titled selections with their figures. The text side then only formats that sheet. `statisticsText` takes the sheet and prints one `figuresLine` per entry. The first entry is titled "Overall", a daily-only entry is titled "Daily", and the rest use the entry's own title. A daily entry with nothing played is skipped, which keeps today's rule of showing the daily line only once a daily game exists. I keep the old overload that takes summaries and a day, and have it build the sheet with a shared builder and format it the same way. Both paths then share one layout, and anything that still holds summaries keeps working. The header gains a declaration for the new overload.

I could keep the summaries-based path and only move the window's call onto a worker thread. That leaves the memory use and the repeated walks in place, and the command line gains nothing. Moving the figures into the database fixes both. The window side also changes, so that the statistics panel is filled on a thread of its own rather than through the direct `fillStatistics` call.

There are some edge cases to settle. The emptiness check now asks the statistics result rather than the summaries vector, so an empty history must still print the same "No games" message. The old output printed a separate streak line for the daily games. I need to make sure the current and best daily streaks still reach the output, whether `figuresLine` prints them from the figures or the daily entry has to add them. Losing them would be a regression. Ordering matters too. "Overall" has to be the first entry of the sheet, because the formatter relies on that position rather than on a flag.

The export currently repeats the column names and builds the values by hand from `StoredGame`: family, kind, board and result keys, local times for started and ended, and so on. While I am reshaping how the history exposes its data, I will take both from the history's own table description, through `exportColumnNames` and `exportValuesOf`, and add a comment saying so. That way the export cannot drift from what is stored. The columns and their order need checking against the old list so that existing CSV and JSON readers see the same headers.

Tests should pin down a few things. The sheet-based text and the summaries-based text should come out the same for the same games and day. The daily line should be absent with no daily games and present with them, with the streaks correct. The first line should be "Overall". An empty history should report empty. The figures computed in SQLite should match `computeFigures` over the same summaries, including the daily streak relative to `today`. The export headers should still match the earlier sixteen column names in order.